The demo-instrument checkbox in the communication options doesn't give a working demo. Ticking it only flips a mode flag, and no simulated instrument answers commands. Ticking it and pressing OK should connect to a demo instrument that responds, for this run only. The stored real-link settings must stay untouched, so the user's real connection comes back at the next start. Unticking it and pressing OK should return to a real link as usual.

Right now the DemoCom checkbox has a toggled handler that sets App().DemoMode directly, and nothing else. So the flag changes the moment the box is clicked, even if the dialog is then cancelled. No link is swapped, and a command sent afterwards gets no answer. Button1Click always runs the normal path: it reads the radios, writes the flags through FlagsFromRadios and applies the link choice. That normal path probably also persists settings such as RixUSB and GlobeCom. I'm moving the decision into Button1Click. When DemoCom is checked, I stop the poller if one exists and hand link_ to StartDemoLink. Then I reset and restart the poller and close, returning before FlagsFromRadios or ApplyLinkChoice can store anything. The handler can go, so DemoMode isn't touched until OK is pressed. StartDemoLink presumably sets App().DemoMode itself, which I still need to confirm in DemoLink.

The reverse case matters too. If demo mode is active and the box is now unticked, I clear DemoMode and detach the demo. I do that by setting the serial side to nullptr and turning off USB frames on serial, then let the normal path rebuild the real link.

A test should pin down several things. It should set RixUSB to 0 and GlobeCom to 1, tick the box and click OK. Then it should check that DemoMode is true, that both settings are unchanged, and that a "VeSr" command returns a reply containing "VAMOK rix". Unticking and clicking OK again should leave DemoMode false, and the same command should then get an empty reply.